Today the passes always draw at the window's client size, so the picture's resolution is tied to however the window happens to be sized. I want to be able to set a fixed canvas size for the picture, independent of the window. The picture should then be drawn at that size and shown scaled to fit inside the window with its aspect ratio kept, centred, with black bars filling the rest. Captures should still read the picture at its own size. This makes output reproducible and lets me render at a resolution other than the window's.

Right now the last pass that nothing samples draws straight into the window. `render_target_present` only does work when the current target isn't the window. In that case it blits the whole current target onto the whole window, from (0,0,color.width,color.height) to (0,0,window_width,window_height), with GL_NEAREST. `render_target_create` hard-codes GL_RGBA32F for the colour texture. `render_target_reads_float` assumes that any non-window target is float. Once the window carries a canvas size that differs from its client size, the final pass needs an off-screen target of the canvas size, and presenting must scale that target into a letterboxed rectangle. This code doesn't allow either.

For the off-screen picture I want 8-bit RGBA colour with 24-bit depth, the same kind of buffer the window has. A capture then reads the same kind of pixels whether or not scaling is active, and I avoid holding a 32-bit float buffer just for display. Rather than copy the framebuffer setup, I'll move the body of `render_target_create` into a static `render_target_create_as` that takes the internal format. I'll pass it straight to glTexImage2D (as GLint) and store it in `color.internal_format`. Then `render_target_create` becomes a thin call with GL_RGBA32F, and the new `render_target_create_picture` a thin call with GL_RGBA8. The clear, the scissor enable and the rebind to the current target all stay in the shared body, so both variants behave the same apart from format.

That format change also fixes `render_target_reads_float`. It now has to return false for the window and also for a target whose `internal_format` is GL_RGBA8. Otherwise a capture taken while scaled would read the 8-bit picture as if it were float. The header comment needs to say "an 8-bit framebuffer (the window's, or the picture's off screen)".

Presenting takes a rect of x, y, width and height, measured from the bottom left, as the window code computes it in `window_picture_rect`. The blit goes from the picture's full size into rect[0..1] to rect[0]+rect[2], rect[1]+rect[3]. When the rect size equals the picture size I keep GL_NEAREST. Otherwise I use GL_LINEAR, because a nearest-neighbour scale by a non-integer factor looks poor. When the rect doesn't cover the whole window, I clear the window's colour first to get the black bars; I'll check that the clear colour really is black there. The scissor is enabled globally and may be set to the canvas size, so I disable GL_SCISSOR_TEST around the clear and the blit and then re-enable it. The existing glFlush while the window is still the draw framebuffer stays where it is. The caller passes `shown_width`/`shown_height` as the window size, not the canvas size.

Edge cases: if the rect fills the window exactly, nothing is cleared. If the picture target wasn't used because the canvas matches the window, the current target is the window and nothing is blitted, as before. Mismatched sizes on one axis only still take the linear path. The rect fields are signed, so the equality checks cast to uint32_t. `window_picture_rect` only produces non-negative sizes, so this is fine.

Tests should pin down these cases. A canvas equal to the window is presented as before. A wide canvas in a tall window gives centred bars above and below that are black, with the picture scaled. A canvas of the same size offset into a larger window uses nearest filtering. `render_target_reads_float` is false when the final pass draws the 8-bit picture and true when it ends on a float pass target.